Each scanner keeps every result entry (hex offset plus hit text) as its own separately allocated string. On files with many hits this means a lot of small allocations and copies on the way to the result tree. Entries should be held more compactly, with exactly the same results, order and duplicates.

The Scanner interface is moving from a vector of strings to one shared compact text-list type for Results(). That type is used by FastScanner, the result-tree model, SearchHost::AddFileNode, FlushResults and the tests. Because Results() is a pure virtual that PlainScanner overrides, its return type has to match exactly. So PlainScanner's Results() and its Results_ member both take the new type. The other members stay as they are: LineBuffer, CurrentFile_, FirstPassCount and ActiveString. I won't keep a separate vector-backed list in PlainScanner, since the host, model and ShownHitTexts now all expect the shared type and converting would mean an extra copy per file.

I still need to check PlainScanner's append sites. FastScanner had to switch from emplace_back(entry, out) to pushing a string_view, so any place in PlainScanner that builds entries from a pointer pair probably needs the same change. ClearCurrentFile and the first-pass count logic should keep working unchanged. Callers that iterate entries should read them as string_view rather than const string&. The scanner dump tests should pin down that the entries and the FirstPassEntries value are the same for every chunk size.